On desktops running a sound server (PulseAudio, or PipeWire through its PulseAudio interface), our output reaches the server through ALSA's plug-in as a stream that never stops. It wakes every period to hand over silence even when nothing plays, which keeps the server and the machine busy. A press that starts a sound also has to wait for the next period and sit behind a buffer of silence before it is heard. We want idle output to cost nothing and a new sound to start at once. JACK devices and machines without a server must keep working as they do today.

Today `Library::makeOutput` picks the output from the hardware. A JACK device gets a `JackOutput` and everything else gets `portaudio::Output`. `openDevice` opens it with the latency worked out from `bufferMs`. `tryReopen` creates the output on the UI thread and opens it on a background thread. For a device that leads to a sound server, that means PortAudio over ALSA's plug-in, a stream that keeps running. That is the cost of silence and the latency on the first press. The fix is to talk to the server directly with a stream that can cork when idle and be woken when a command arrives.

Choosing an output is no longer a factory step I can finish before opening. If the server doesn't answer, I want to fall back to PortAudio instead of failing. So I'm replacing `makeOutput` with a static `openOutput(raw, paIndex, rate, latencyMs, mixer, output)`. It constructs the output and opens it, and for a `raw.soundServer` device it tries `SoundServerOutput` first. If that open fails, it silently falls through to `portaudio::Output`. The out-parameter always holds the output that was last attempted, so callers keep their existing error handling.

`openOutput` must run on any thread, because `tryReopen` now calls it inside its reopen thread. So the thread captures a copy of `RawDevice` by value and no longer reads `hardware`. It fills `reopening->output` itself, so the output is no longer pre-built on the UI thread. The handback path that resets the output before the mixer when the library is gone stays as it is.

A corked output runs no periods, and that breaks the watchdog in `watchDevices`. It counts stalled ticks by comparing `periods` with `lastPeriods`, so a sleeping device would be declared lost. When the output reports `asleep()` and not `failed()`, I reset `stallTicks`, resync `lastPeriods`, and skip the check. A failed sleeping stream still falls through, so a vanished server is still noticed.

The stream has to be woken whenever work arrives. `queue` wakes the device for commands that are not held; held plays wake it when their group's start is queued. `flushBacklog` wakes it once it has actually posted something. After a reopen succeeds in `takeReopened`, I call `wake(hardware)` as well. Commands queued while there was no output woke nothing, and without this a reopened sleeping stream would never pick them up. `wake` skips lost devices and missing outputs. `DeviceOutput` needs `wake()` and `asleep()` as virtuals; the other outputs probably make them no-ops.

Tests should pin down several behaviours. A tone played through the server-backed device is heard whole and on time after the device has gone idle. A device that sleeps between sounds is not reported lost. When no server answers, opening still succeeds through PortAudio. A reopen followed by queued commands still plays them. The offline rig's tone helper and loud-span measurement are the natural tools for checking where the sound begins after waking.